When a file is renamed while its upload is still running, the rename is held back until the upload finishes. Today, if that upload run fails first, or a new backup is dispatched after the run ends, the held rename never reaches the rename journal and is silently lost. Held renames should always be handed on to the journal.

Today, when checkRenamedFileisUnderBackup sees a rename whose source path is in the upload set of a running backup, it returns true and parks the rename. It is then meant to be forwarded once that file finishes. But the run can end in other ways. operationDidFailWithError can fire before the file is done. The run can also simply stop and a new startBackup can begin. Both paths probably clear or bypass the parked list without passing its entries to the queue, so the journal never gets the rename. I need both exits to flush what was held into the rename journal rather than drop it. Flushing at the single point where a run ends seems better than special-casing each caller, since fail and restart both go through it.

The test should run both cases in one loop over a failed flag. Each case sets up an upload of "/a" marked running and checks that the rename "/a"→"/b" is held. It then either reports the failure or stops the run and calls startBackup. After runWriterPass, CheckForRenameFilesPending should return exactly one entry, "/a"→"/b", which also pins that the rename is not duplicated.